The audio tests cover the right behaviour but are longer than they need to be. The test signal is built by a separate helper and the seek check by another. Paths are assembled again in several places. The tests with no track, for both the silent clock and the SDL dummy device, sit apart from their near twins. I want the file shorter and easier to read, with the same guarantees: exact length, sample-exact seeks, rejection of missing or broken files, clock behaviour with and without a track, and device timing. Nothing the tests check today may be weakened.

Today the fixture keeps a file-level `kRate` and a class-level `kFrames`. It fills `dir_` and `track_` inside `SetUpTestSuite`, using `makeSignal` to build a two-second stereo chirp and a beating tone, which it encodes at 192 kbps. The seek test uses `bestOffset`. That helper sums squared errors over a window of ±44 frames and returns the offset with the smallest error, and the test expects that offset to be 0. The absent path is written out as `dir_ / "absent.mp3"` in three places. There are also two small tests, `SilentClockWithoutTrackHasNoEnd` and `DeviceWithoutTrackFollowsTheSilentClock`, that repeat the setup of their neighbours.

I'll make the paths static inline const members built from the temp directory and `::getpid()`, and add an `absent_` path next to them. Because `getpid` is called directly, I'll include `<unistd.h>` explicitly. The signal becomes a static vector that `SetUpTestSuite` fills in place, with the same formula. That keeps `kFrames` as the single size constant at namespace scope. A small `seconds()` helper wraps `audioBytesToSeconds(audioPositionBytes())`, since that pairing appears in almost every clock check. For the junk file I'll use an `std::ofstream` in place of the fopen, fputs and fclose sequence, which needs `<fstream>`.

For the seek check I prefer an inline lambda that computes the mismatch at a given offset. I then assert, for every offset in −44..44 other than 0, that the mismatch at 0 is strictly smaller. I could keep `bestOffset` as a function, but it is only used once. Its result also hides which offset came close when the check fails. Checking each offset on its own names the offending offset in the failure message. It is also a little stricter: an exact tie with a positive offset used to resolve to 0 and pass, and now it fails, which is what "sample-exact" should mean. The index bounds still hold. The smallest target, 12345, minus 44 is positive, and 70000 + 44 + 1024 frames stays below 88200. Switching the target list to plain int literals is fine, because each converts to `std::int64_t` in the loop variable.

Merging the no-track cases into the tests that already run the silent clock and the device means calling `audioShutdown()` between the two phases. `TearDown` only resets at the end. In the device test the second phase also needs `audioInitDevice()` again. Since it just succeeded, an `ASSERT_TRUE` is right there rather than another skip. I still need to confirm that shutdown fully resets the stream and the clock, so the second phase starts clean. The `SDL_AUDIODRIVER` environment setting carries over, which is what I want.

In the silent test I'll drop the cached `early` value and read the position three times. Each check (greater than zero, less than the length, a multiple of four) holds for any read taken 100 ms into a two-second track, so the later reads are harmless. In the device test, both reads of `seconds()` still come after `elapsed` is measured, as the single read did before. The `EXPECT_LE` against `elapsed + 0.001` therefore keeps the same ordering. `audioLengthBytes()` is compared with `kFrames * 4u`, which fits easily in unsigned int.

The tests should still pin down the following. The decoder reports exactly 88200 frames, reads exactly that many and then nothing more. A seek lands on the target frame with the best match at offset 0. Missing and junk files fail to open, both through the decoder and through the stream. The silent clock stops at the track's end, and runs past 300 s with no track. The device advances past 223 s with no track, and with a track it never reports more than could have been heard.